The D-Bus test for desktop notifications and the launcher entry is wordier than it needs to be. A two-line header comment repeats what the fixture makes obvious. The recorder's invoke helper spans several lines for a single signal send. The notify test stores the desktop entry id in a local variable just to use it twice. The launcher-entry test waits on the number of updates and then compares them in a separate step. I want the file tightened so it reads faster, while every check it makes stays as strict as it is now.

The file runs its checks on a private session bus. A Recorder object on a second connection named "recorder" registers kService and records Notify calls and launcher updates. Its invoke(uint) helper sends an ActionInvoked signal on kPath with the id and "default". The helper is a four-line body holding one send call, so I can fold it onto one line. When I do, I'll pass the member name as a plain literal and build the action key with QString, because QStringLiteral adds nothing in a test. The header comment spends two lines on dbus-run-session and the second connection. One sentence saying "private session bus, recorder stands in for the desktop" covers it.

In the notify test, the local `entry` only feeds desktopEntryId() into the expected QVariantList twice, once as the icon and once inside the desktop-entry hint. Calling desktopEntryId() inline in both places gives the same expectation, as long as the function returns the same string each time. It probably does, since it is an id derived from the application, but I should check that before inlining. The rest of that test stays as it is: the second notify reusing id 41, and the invokes of 41 and 42.

The launcher test currently does QTRY_COMPARE on updates.size() and then a plain QCOMPARE on the whole list. QTRY_COMPARE(recorder.updates, expected) alone covers both. It keeps polling until the lists are equal, so a partial list does not fail early, and on timeout it reports the mismatch just as well. One edge case: if an extra update arrives after the expected four, the old size wait would have passed at four, and the new wait also passes, because the lists were equal at four. The appUri check stays unchanged. No production code changes, and the test still pins the exact Notify argument list and the exact sequence of launcher property maps.